Code that holds a plain QGraphicsItem has no single way to reach its property owner and that owner's property model. A block, a port, a wire, or a base item may sit behind the pointer, but it may also be a resize handle, an unrelated graphics item, or null. Each caller works out the type for itself. We want one lookup that takes any graphics item and returns its owner, or nothing when it has none. We also want a companion lookup that returns the owner's property model. That keeps selection and editing code short and consistent.

Today PropertyOwner is a mixin that Vybject, Vymodule, Vyport and Vywire carry alongside QGraphicsItem. Going from a QGraphicsItem pointer back to the owner needs a cast, and that cast only works if you already know the concrete type. A plain dynamic_cast across the two bases is one option. But these classes each define their own Type value for qgraphicsitem_cast. So I will add a static PropertyOwner::ofItem that switches on item->type() and static_casts to the matching class, then converts up to PropertyOwner. Anything else gets nullptr. A second static, modelOf, wraps it and returns propertyModel() or nullptr. This keeps the type list in one place, next to the owner code. That file then has to include the four item headers.

The edge cases are the ones that would otherwise slip through. A null pointer must return nullptr before calling type(). A corner handle on a block is a graphics item but not an owner, so it must be rejected and not mistaken for its parent block. Foreign items such as a QGraphicsRectItem fall to the default case. A bare Item, the base class built by name, has to count as an owner too, since it carries a property model. I assume its type() is Vybject::Type; I should confirm that before relying on it.

The test file needs new includes for the item headers, focus.h and QGraphicsRectItem. The scene to build is a top module holding a child block u1 with an output port a. A wire runs from a to a port b on top, and it takes the derived name u1_a.

The test is data-driven over block, port, wire, base, handle, plain and null. For each owner it checks three things: the found owner's name() matches, modelOf returns exactly owner->propertyModel(), and that model's value cell at row 0, column 1 shows the name. That last check confirms the model really belongs to that item. For the handle, plain and null cases, both lookups must return null.